One run of fix should leave a mesh clean enough that running fix again finds nothing, and today it does not. Saving a repaired tree can produce bytes that read back with new work to do; for example, a record padded to eight bytes then reads as a header. Sizes and counts that opening quietly mends are written on save without any line saying so. A rename that cannot be done does not make the run fail. When nothing is written, the issues "left" are reported from the mended tree, not from the file as it actually is. Fixing a folder should also walk it the way check does, naming each path that cannot be read.

Today FixOne makes a single pass. It reads the bytes, re-lays any padding that sizes left out (when chunk-layout is wanted), opens the tree, applies the renames and then FixTree, and saves if there were repairs or the output path differs. After that it runs CheckMesh on the in-memory tree to report what is left. The flaw is that the saved bytes are never read back. What the tree writes can itself open as something new. The comment's case is a record padded to eight bytes that then reads as a header. So a second run of fix finds work, which defeats the point of fix. Opening also mends sizes and counts quietly, and save writes those mends, but no repair line mentions them.

I'll move the body of one pass into a Round helper and repeat it. After a round that repaired anything, I save the tree plus m->tail into fresh bytes and run the next round on them. The loop stops when a round finds nothing, and kRounds = 4 caps it so a repair that keeps reproducing itself cannot spin forever. The last round's tree is not re-saved inside the loop, because m->Save writes it afterwards. I considered just running FixTree twice on the same tree. That would not catch the problem, since it only appears when the bytes are re-parsed, so the reread has to go through OpenBytes.

Each round keeps a const handle to the bytes it opened so PlanResize can compare the tree against them. When the file is going to be written anyway, I report that resize as a repair of its own. That means whenever this round or earlier ones repaired something, the output path differs, or chunk-layout is wanted. When chunk-layout is wanted, the resize alone counts as a repair and causes a write.

Renames run only in the first round. Running them again would retry a rename already done and print failures, or report it twice. A rename that cannot be done now sets kFailed, because what was asked for was not done. If a later round's reread fails to open, m is null and the existing "unreadable" path reports it. That should not happen, but it is handled.

The report of what is left changes too. If the file is written, CheckMesh on the tree describes it correctly. If it is not written (a dry run with nothing to do, or a clean file fixed in place), the tree hides whatever opening mended. So I check the original bytes with CheckBytes, which is kept as `file` before the loop. When the read fails, `file` is null, but that path returns before reaching the check.

For folders I drop MeshesBelow and use check's Collect, with its Item holding the file and an unreadable reason. That means moving Item and Collect out of check's anonymous namespace and declaring them somewhere fix can see them, probably a shared header that still needs a look. Each unreadable item gets its own "unreadable" line and a kFailed status, replacing the one trailing message about the folder.

Tests should pin these down:
- A mesh that needs two rounds, where a single fix run makes a second run report zero repairs.
- A file whose counts are mended on open, which produces the resize line when written.
- A failed rename giving a failed exit status.
- A dry run on an untouched file reporting findings taken from its bytes.
- A folder holding a dangling link, which is reported as unreadable while the other meshes are still fixed.